Circular text and item rotation each reduce angles into a 0–360 range with their own copy of the same hand-written loops. The two copies can drift apart. Both should share one reduction, while circular text still maps a positive whole number of turns to 360.

Today `Norm` in the circular text code and `VTItemHitTestable::Rotate` each do the same work. If the magnitude is over 3600 they subtract whole turns with `floor`, then loop by 360 until the value is in range. The difference is the upper edge. `Norm` lets 360 stand and returns non-finite input unchanged. `Rotate` keeps the result below 360 and resets non-finite results to 0. I'll move the arithmetic into one shared `VTReduceDegrees` in `VTDocumentLimits.h`, which both files include. That is better than adding a third copy or having one caller call the other's private helper.

`Norm` still needs its special meaning. After reducing, I map a result of exactly 0 back to 360 only when the input was positive. So 360 and 720 give 360, and 0 and -360 give 0. `Rotate` keeps its own non-finite check after the call. Tests should cover:
- 0, 360, 720, -360
- large magnitudes
- tiny negative values near a turn
- NaN and infinity for both callers, because I still need to check what the shared helper returns for those.